Natural-frequency and mode-shape computation for beams with many sections is slower than it needs to be. Most section joints carry no spring and no point mass. Even so, every transfer across such a joint still pays for a full 4×4 matrix product, both when the piece stiffnesses are built and when shapes are recovered. The root polishing step also re-solves the model at a frequency that agrees with the one it already has to rounding. I want this overhead gone, with frequencies and shapes unchanged, so that long multi-section beams solve noticeably faster.

Wherever the code carries state from one section to the next, it multiplies by `node(s, omega)`. That happens in the stiffness assembly loop over `q` from `i` to `j`, in the shape recovery that fills `v[s.dof[2]]` and `v[s.dof[3]]`, and in the start states pushed into `out`. When a joint has no spring and no mass, that matrix is the identity and the product does nothing useful. Beams are usually built from many plain sections, so this is wasted work at almost every joint and for every frequency tried.

I'll add a small predicate, `bare(s, omega)`. It is true when `s.nodeC - omega*omega*s.nodeMass` is exactly zero and `omega*omega*s.nodeJ` is exactly zero. Those look like the combinations that `node` puts on its diagonal, though I still need to check that against `node`'s body. If so, the matrix really is the identity whenever the predicate holds. That includes the case where a spring and a mass happen to cancel at a particular omega, which is fine. Exact comparison is intended: skipping a product with an exact identity leaves finite results unchanged, up to things like the sign of a zero. A tolerance would change the numbers. I prefer this to caching node matrices or special-casing plain sections when the model is built, because the test depends on omega and this keeps it local to the three call sites.

In `search`, the polish loop works out `closer` and then calls `model.root(closer, k)` even when `closer` is within 1e-13 relative of `r.omega`, only to break afterwards. In that case the shapes at `r.omega` are already correct to rounding. So I'll compute `done` before the solve and break straight away when `done` holds and `width > 0.0`. The `width` guard keeps the old behaviour in the other case, probably where no secant steps were taken. I should confirm what `width` means there. When `done` is false, the flow stays as it is now.

A test should compare frequencies and mode shapes before and after on beams with and without node springs, masses and rotary inertia. It should include a case where the spring stiffness cancels the mass term at the solved omega, and a case that hits the polish early exit. Results should match to rounding.